Today a message box that is asked for with an empty caption shows the program's title instead of an empty title bar. Programs that deliberately pass an empty caption expect a blank title. Only forms with an empty caption should fall back to the application title.

The comment on TApplication::Title says the title stands in for every window with an empty caption, because window systems show no empty title. So message boxes asked for with an empty caption currently get the program name. That contradicts callers who pass an empty caption on purpose. I want to narrow the fallback so only forms with an empty caption show Title(). Message boxes then keep the empty title they were given.

The behaviour itself lives in the dialog code, probably in whatever Dialogs.h declares. That code needs the real change: stop substituting Title() when a message box caption is empty. This header only gets its documentation corrected, with a pointer to Dialogs.h. Title's own rules stay the same: SetTitle, then the display name from setApplicationDisplayName, then the program file name without extension.

Tests should pin two things. A message box with an empty caption keeps an empty window title. A form with an empty caption still shows Title().